To see what a file contains, the user has to open a separate viewer window for each file. Browsing a disk to find something therefore means opening and closing many windows. The user wants an optional pane beside the file list that shows the single selected file as it would first appear in the viewer. The pane should follow the selection as the user moves through the list with the keyboard. It should be empty when no file or several files are selected, or when the disk is closed. It should be toggled from the View menu or with F9, and its open/closed state should be remembered between sessions. While the pane has focus, Find should search the shown file instead of jumping to the filter box.

Today the main frame holds a central CQuarryboxView list, a filter box, status figures and a View menu that has only the invisible/system toggles. Viewing a file always goes through a separate viewer. I'll put the preview in a QDockWidget rather than splitting the central widget. A dock gives a closable, movable pane for free. Its toggleViewAction already tracks visibility, and it leaves the central widget unchanged. The pane itself is a CPreviewPane widget built on the same rendering machinery as the viewer. The frame only needs to tell it what to show.

The dock is created in the constructor right after CreateMenus, so the View menu already exists. To make that work I'll keep the View menu in a member, ViewMenu, when it is built. The dock's toggle action is renamed "Preview &Pane", given F9 and a status tip, and inserted before the third existing View item (actions().value(2)). The dock starts hidden and is docked on the right. It also gets an object name so that saved state can address it.

Selection handling happens in an UpdatePreview helper, connected to selectionChanged next to UpdateCommands. It does nothing while the dock is hidden, so a closed pane reads nothing from the disk. With no file system, or with anything other than exactly one selected index, it clears the pane. If the pane already shows the selected file index, it returns early. Without that check, repeated selection signals for the same file would restart rendering for nothing. A parameter, again, bypasses the early return. Refresh uses it after reselecting, because the disk may have changed under the shown file. Opening the dock has to fill the pane at once. So I also connect the toggle's triggered signal to UpdatePreview. By the time my handler runs, the dock's own handler has already shown it, so the isHidden check passes. CloseDisk clears the pane explicitly, so stale content from the previous disk does not stay on screen.

For persistence, the window state gets a ShowPreview flag that defaults to false. RestoreWindowState sets the dock visible from it. KeepWindowState records the flag as !isHidden() rather than isVisible(), because the main window may itself be hidden when state is saved, and isVisible would then report false.

The Ctrl+F action currently always focuses the filter. When focus is inside the pane (PreviewPaneWidget->isAncestorOf(focusWidget)), it should instead call FocusFind on the pane's ViewerTools, then return.

Tests should pin down several things. The pane's visibility should survive saving and restoring state. Selecting a CMD file shows Disassembly in the mode chooser. Arrow keys move the pane through a text file (Text) and a data file (Hexadecimal). Picking another entry in the pane's chooser re-renders in that mode. Multiple selection clears the pane. A hidden pane stays at index -1 after a new selection and catches up when it is shown again. CloseDisk clears the pane. Rendering may be asynchronous, so the tests should wait on IsRendering. The screenshot tool can also capture the pane.